The shared drawing helpers used by the page code cover too little of the old drawing model. Colour conversion gives only opaque colours, so callers wanting translucent fills convert colours themselves. There is no ellipse that keeps to the old pixel bounds, no way to size a font by the old "whole cell" height, and no text colour kept apart from the pen. Each caller works around these gaps on its own. The wanted outcome is shared behaviour that matches the old drawing pixel for pixel.

Today `rgb_from_colorref` turns a 0x00BBGGRR value into a packed, always-opaque Qt rgb. The pen and brush helpers then wrap that in `QColor::fromRgb`. The UML entity code keeps its own `color_of` with an alpha and its own pixel-height logic, and other drawing code probably duplicates the same things. I want the conversion to return a `QColor` directly, with alpha defaulting to 255, built from the shared color_value helpers. That also keeps the no-colour flag out of the result. Then the entity code can drop `color_of` and its translucent-bit constant.

The ellipse has to follow the rectangle's rule: a 16 x 16 box covers exactly 16 pixels. A stroked Qt ellipse covers one pixel more each way, so I inset by one only when there is a pen. Antialiasing goes off around the call and is restored afterwards, and the rect is normalised, with an empty one drawing nothing.

For font height, a positive value means ascent plus descent. Qt's pixel size is the smaller em height, so I first try the full height. If the cell is too tall, I start from the proportional size and step to the largest size whose cell still fits, because metrics do not scale exactly. A negative value is the em height, with INT_MIN mapped to INT_MAX to avoid overflow. Zero leaves the font alone, and with no device the screen's metrics apply.

The text colour cannot live in the pen, because selecting a pen would wipe it. So I keep it per painter, probably in a mutex-guarded map keyed by painter and device. A painter that starts on another device then starts black again.

The tests should pin down:
- the rgba values, including the alpha and the masked flag bit;
- the ink bounds of the ellipse with and without a pen, normalised and empty;
- that a positive font height gives the largest size that fits, and below the height;
- that a negative font height gives that exact em size, and zero leaves the font alone;
- that the text colour survives a pen change and starts black on a fresh painter.